The editor window of the Vornell plugin can't be resized by the user. It only follows the screen. Users want a size choice in the option menu, in percent. The choice should be remembered across sessions and applied right away where the host allows. Otherwise it should take effect at the next opening, and the user should be told so.

The header declares BuildOptionMenu, OptionCommandFromChoice and RunOptionMenu. A choice currently maps only to a preset command, the web site item (-2), or -1 for anything else. Nothing lets the user pick an editor size, and the configuration has no key for one. I'll put an "Editor Size" submenu after a separator following "Go Online...". It lists the sizes from the editor zoom header and checks the one the graphics currently report. A separate EditorSizeFromChoice returns the percent, or 0. Folding sizes into OptionCommandFromChoice's command numbers would muddle the -1/-2 convention, so I keep them apart. RunOptionMenu asks for the size first.

ChooseEditorSize writes the size to the INI at once through a new Configuration::SetEditorSize. It then tries to zoom. If the host keeps its window size, it shows an orange status line saying the new size comes at the next opening. That text goes in the header as a constant, so tests can match it. Reading the stored value needs care. It should accept whole numbers from 50 to 400, with an optional "%" and surrounding blanks. Anything else reads as 0, which means the editor follows the screen.

Tests should pin down the new menu items, the stored value surviving a reload, the reject cases such as "49", "401", "1e2" and "150px", and that other keys in the same section still read.